The test server that stands in for hostile or unusual storage can only send a head followed by a body made of repeated pieces. It cannot finish a response the way real servers and proxies do. It cannot send the last chunk of a chunked body or the end of a chunk that was opened in the head. It also cannot close the connection to mark the end of a body that has no length. Without this, the download tests cannot check that answers framed these ways, within the cap, arrive whole.

Today `answer` sends `head` once, on the first top-up. After that, every call from `bytesWritten` writes slices of `piece` until `left` reaches zero, and each write adds to the shared `sent` counter. Nothing follows the body, and the socket stays open. A chunked response therefore never gets its terminating "0\r\n\r\n". A response with no length never ends, so the client waits instead of reading to the connection's end.

I want to add two things to `HostileStorage`: a `tail` byte array that is written once, straight after the body, and a choice of what happens at the end. The choice is passed down to `answer` as a plain `close` flag. The tail goes out the first time a top-up finds `*left == 0`, and a new shared `ended` flag makes sure it is written only once, because `bytesWritten` keeps firing after that. I add the tail's size to `sent` so the count still matches every byte put on the wire after the head. To close, I call `disconnectFromHost()` rather than `abort()`, because it lets the queued bytes flush before the connection drops. When `bodySize` is zero the tail follows the head in the same call. An empty tail is just an empty write, so an answer with a length can pass nothing and keep the connection open.

The constructor takes both new values and stores them beside the others. The header declaration and the `AtTheEnd` type still need to change to match, and every existing caller needs a look, probably with defaults so they keep their current behaviour. The tests should pin down a chunked body ending with the last chunk, deflate in one chunk closed by the tail, and a body with no length that ends only because the connection closes. For each, the file on disk should equal the expected bytes.